Shadow rule matching compiles and runs every pattern's regex against every input, even when the input plainly cannot match. That is wasted work on a hot path. Inputs that cannot possibly match a rule should be rejected cheaply, without compiling or running the regex, and results must stay identical.

Right now matchShadowRule always calls regexpCompileCached on the pattern and then runs Match on the input. Most shadow rules probably never match most inputs, so nearly all of this cost goes to negative results. For many patterns there is a literal substring that every match has to contain. If that substring is missing from the input, the answer is already known to be false. The policy layer has a pattern screen that can tell whether a pattern is plain enough to analyse (IsPlainPattern) and can extract that literal (RequiredLiteral). I'll guard the compile with a quick std::string_view::find on the literal.

Correctness depends on only filtering when it is sound. Patterns that are not plain skip the screen entirely. An empty literal means nothing is known, so the regex still runs. A pattern that fails to compile now returns false earlier than before, but it returned false anyway. Tests should cover several cases. A plain pattern with its literal absent returns false. With the literal present, the regex still decides. Non-plain patterns, such as ones with alternation or case-insensitive flags, keep matching as before. Patterns whose required literal is empty still match normally.